The look-ahead workers that walk JPEG files ahead of the carving pass have three problems. A user's stop request does not reach a walk in progress, so one long walk can hold up shutdown. The search for start markers reads the card while holding the shared lock, which serialises the workers and blocks the pass. The walks waiting for the pass are limited only in number, not in memory, so their resume points and tables can grow large. Stopping should be prompt, and a walk cut short should still report how far it got and how much work it did. Marker scanning should not stall everything else, and waiting walks should have a memory bound.

Today `walkFirst` takes an optional `std::atomic<bool>* quit`. When it is set, the walk runs in `kStepBytes` steps and checks it between them. When it is null, the walk runs to `std::numeric_limits<std::uint64_t>::max()` in one go. `LookAhead` passes its own `quit_`, which is set only on destruction. A user stop therefore never reaches a worker. A walk given up this way also returns a bare `FirstWalk`: `breakAt` is zero and there is no count of the work done, so the caller cannot carve what the walk covered.

I am replacing the atomic with a `std::function<bool()> giveUp` and always stepping by `kStepBytes`. The steps cost little, and they give the one place where a stop can be seen. On giving up I record `walker.state().pos` as `breakAt` and `walker.work()` as `work`, and I record `work` on normal completion too. The header comment will say that `Running` means "given up", with `breakAt` as how far it got. The carver's `cutShort` probably uses this. `LookAhead` takes a `stop` callback, and each worker's `giveUp` is `quit_` or `stop_()`. I also need to check whether any other callers of `walkFirst` passed the atomic.

The scan for starts runs in `nextStart` under `mutex_`. It reads one sector at a time through the single shared `scanCard_`. Every card read happens with the lock held, so `take` from the pass and the other workers all wait on I/O. I am removing `scanCard_`. Each worker scans with its own `CardBytes`, one block of sectors at a time, ending at the next `CardBytes::kBlockBytes` boundary or at `reach`, whichever comes first. It advances `scanned_` before letting go of the lock so that no two workers scan the same block. Starts found go into a sorted `found_` set that the workers draw from. While the lock is released the pass may move on, so after relocking I drop any start below `firstWanted()`, and I prune `found_` the same way at the top of each loop. Moving one per-worker cache forward is simpler than sharing a single card that would need locking of its own.

For memory, `heldBytes` estimates what a finished walk keeps: the `FirstWalk`, its `WalkState`s, and each distinct `Tables`, whose size scales with the popcount of the built DC/AC masks times `HuffmanTable::kBuiltBytes`. Resume points share a `Tables` pointer, so I count each pointer once through a `std::set`. The worker computes this outside the lock. It adds the total to `heldBytes_` only if its entry is still in `walks_`. Every erase goes through `forget` so the running total stays in step. `roomForAWalk` checks both the count and `kHeldBytes`.

In `take`, I keep track of `passed_` as the highest sector asked for plus one, and I drop older walks through `forget`. A walk still running at that point loses its map entry. Its worker then finds nothing in the map, and its bytes are never counted, which is what I want. The old branch that bumped `scanned_` when a start was not found is no longer needed. `firstWanted()` probably combines `passed_` with `skipTo_`.

Tests should cover these points. A `stop` callback that fires mid-walk ends it with outcome `Running` and a nonzero `breakAt`. `heldBytes` counts shared tables only once. The number of waiting walks stays within both limits. Parallel scanning finds the same starts as a serial scan, including across block boundaries. Starts inside a complete file are still skipped. The destructor returns promptly while a scan is in progress.